The test helpers each save and restore environment variables by hand. ModemEnvironment, StandIns and ScopedTimeZone all repeat the same getenv, setenv and unsetenv bookkeeping. I want one shared way to override a variable for a scope, so the helpers stop duplicating it and stop drifting apart in how they restore.

Right now ModemEnvironment, defined in the modem board source, records whether QZ_ROOT existed and what PATH held. It sets QZ_ROOT to the root and puts root/bin in front of PATH, then undoes both in its destructor. StandIns copies the PATH half of that. ScopedTimeZone copies the had/old/unset logic for TZ. StandIns only ever restores PATH with setenv and never unsets it. These are three hand-rolled versions of one idea, and only some of them handle the "was unset" case.

I'll factor this into a ScopedEnv member type plus a path_with_first helper. ModemEnvironment then becomes two ScopedEnv members. It leaves the board source and header and moves into the test file that uses it. Members are destroyed in reverse order, so PATH is restored before QZ_ROOT, which matches today's destructor. ScopedTimeZone needs tzset after both setting and restoring, so it probably holds an optional ScopedEnv that it resets before calling tzset. Tests should check that a variable that was unset before ends up unset afterward, and that one that was set gets its old value back.